Opening a dictionary at start-up stalls, because the sealed database file is read and unsealed only when the main window opens it. The file should be read in the background as soon as start-up finds it, so that opening only waits for what is left. If that read is dropped before it finishes, it has to stop quickly and free what it read, not unseal the whole file for nothing.

SealedImage::openInto unseals the image chunk by chunk into a buffer the caller provides, and it runs to the end or to a failure. Once the file is read on a worker thread ahead of VDatabase::Open, the owner of that read may be destroyed before the image is taken. Its destructor then has to wait for the worker, and without a way to interrupt, that wait lasts for the full unsealing of a possibly large file. The simplest point to interrupt is the top of the loop, between chunks, so I give openInto an optional const std::atomic<bool> *stop that defaults to nullptr. Existing callers keep their behaviour.

A relaxed load is enough here, since the flag only asks the loop to end and carries no data. On stop I must still wipe the secretstream state with sodium_memzero, as the other exits do, and throw VException("stopped"). The caller already wipes and frees the output buffer when openInto throws. A test should check that a set flag ends the unsealing with "stopped", and that a null or clear flag unseals exactly as before.